The NavGraph unit tests should cover only the graph's own helpers. One test there checks that the overlay manager singleton starts with no graph and every display option off. That depends on process-wide state, so it does not belong in this suite.

This test file includes NavGraphManager.h only for TheOverlayStartsEmptyAndDark. That test calls GetInstance twice and expects the same pointer both times. It then expects GetGraph to return nullptr and ShowsBounds, ShowsBlocked, ShowsGridPoints, ShowsLinks and ShowsNodeIds all to be false. Because the overlay is a singleton, "starts" really means "nothing earlier in this process touched it". Any test that sets a graph or turns on a display flag, run first under shuffling or a filter, would probably make it fail for reasons unrelated to NavGraph. I could reset the singleton in a fixture instead. I don't know that the manager offers a reset, and that would be its own change. It would also keep this suite tied to the manager.

So I'm dropping both the test and the include. The remaining tests, such as DegenerateGridsHaveNoPoints with its GridPoints checks, stay as they are. I still need to confirm they compile with only NavGraph.h included, for example that Vector2 reaches them through it. If the overlay's initial state needs coverage, it belongs in a manager-focused test that controls that state itself.